The gameplay and script test fixtures each carry their own copies of the same entity-building steps: make a transform entity, add components or a script, add it to the scene, and join the systems. They also duplicate prefab loading and script lookup. This boilerplate should live in one shared place so tests stay short and consistent.

In this fixture, MakeCam makes a transform entity named "Cam" at the origin with scale 16×9×1 and TAG_OTHERS. It gives it a Parent component, calls Scene()->AddEntity, then Join, and returns it. Other fixtures repeat the same sequence: a companion test for its help icon and HUD, a menu fixture with MakeScripted, and a level fixture with its own Script and ScriptOf helpers. So I am moving the pattern into the shared gameplay fixture as MakeInScene. It takes name, tag, position, scale, a script name (empty means no script) and an optional callback for extra components. Prefab loading moves there too, as LoadShippedPrefabs, along with ScriptOf.

MakeCam then becomes a single call to MakeInScene, with the Parent component added in the lambda. The order matters: extras must be applied before the entity joins the systems, so that the systems see the Parent component when it joins. Name, scale and tag should stay exactly as before. Existing tests that use the camera should keep passing without any change.